The hub's HTTP front door reads only a bodiless request, and then either refuses it or upgrades it to the page's WebSocket. A command's node processes now need to register with the hub on the same port: each sends a small request with a JSON body describing itself, and the hub answers that request on its own terms while holding the connection open as a lifeline. Today any request body is rejected outright, and the connection cannot be handed on. The exchange should let the hub inspect a request's head, read a bounded body when it wants one, and take over the connection.

Right now the exchange owns a request_parser over an empty_body with body_limit(0), and read_request calls http::async_read for the whole message. It then fills an UpgradeRequest (target, host, origin, whether it is a WebSocket upgrade) and hands that to the callback. After that the caller can only refuse or upgrade. A registration arrives with a body, so it cannot get through this path. There is also no way to get the socket back out except as a WebSocket.

I am splitting the read in two. read_request switches to async_read_header, so the callback sees only the head. From it I fill a RequestHead that carries the existing UpgradeRequest, plus a RegistrationHead holding method, target, host, origin, the parsed content_length if there is one, and whether a Transfer-Encoding header is present. It also carries has_body, taken from whether the parser is done after the head. The caller checks the declared length itself and decides. I cannot leave the body limit small during the head read. Beast ends a request whose declared length exceeds the limit with no answer at all, and I want the caller to be able to send a proper refusal. So the constructor raises the limit to the uint64 maximum. read_body then lowers it to the caller's max_body just before the async_read of the rest, and that read also covers chunked bodies the head check allowed. The parser becomes string_body, so the body is a string_view into the parser that stays valid until release().

release() clears the stream's expiry and returns the raw socket. The caller then writes its own answer and keeps the connection as the lifeline with no deadline. read_body deliberately does not reset the timer: whatever remains of read_request's limit also bounds the body, so a slow sender still times out. upgrade() has to change too. With a string_body parser, release() no longer gives the empty-body request the WebSocket impl stores, so I move out its base() header instead. I need <limits> for the maximum.

Tests should pin down several things. An oversized Content-Length gets a refusal rather than a silent close. A body over max_body fails the read. A valid registration body comes through intact and the connection stays open after release. A bodyless upgrade still works as before. The header file, the hub's registration handling and the check_registration logic all change alongside this, and the raw-client tests exercise those paths.